Starting the main window is slower than it needs to be. Finding a display and loading the window part's module happen one after the other, when the part is first needed. They should overlap, so the window appears sooner. A module that fails to load should still be reported once on standard error.

Today loadWindowPart does two things in one call. It opens the module beside the program with dlopen and looks up the maker with dlsym. Then it calls that maker with the display platform name and wraps the result in a unique_ptr. Because the platform name is an argument, the caller must finish findDisplayPlatform before the module can even begin loading. So both slow steps run in sequence inside windowPart(). I want to split this so the loader only opens the module and returns the MakeWindowPart pointer, with the failure text set when that pointer is null. The call to make, with the platform string, moves into DesktopPlatform.

The platform class then starts the display search on another thread through std::async and loads the module on the main thread. The result is held in a shared_future, so displayPlatform() can still return a reference. main calls the preparation before canShowWindows. The display step never used filenamebytes, since the platform name is turned to bytes with toUtf8, and nothing left in the loader needs it, so that include can go. Tests should cover three things: a missing module gives one error message and a null pointer, the part gets built with the platform that was found, and "offscreen" is used when no display is found.